When a network of several nets is compiled, each net's files should reach the disk before that net is marked compiled. Today only the node file, index and report are flushed. The reference list is not flushed, and the expected behaviour has only been checked for a network with a single net. The wanted outcome has four parts:

- Every net's node file, index, reference list and report are flushed exactly once when the net is finished.
- That flush does not hold up the next net.
- The nodelist number is stored only after the flush has ended.
- A failure such as a full disk partway through the network still leaves the nets finished before it counted as compiled.

At the moment `CompileOperations` takes only a set-up function. It calls `Compile(t)` on fresh copies, stopping at operation k each time, and records just the operation and file name at each stop. The single test built on it uses one net, 2:250. It expects exactly six syncs: .NOD, .IDX and .NLR for the segment, then the same three for the pointlist. It then finds where the number is stored by looking for the first TALLYMAN.CFG operation after three syncs. This never exercises a second net. It also asserts that the reference list is not part of the flush, and it relies on the store being a recognisable write to the config file.

The behaviour I want is a per-net flush of all four files: .NOD, .IDX, .REF and .NLR. The flush should start after the net's last change and keep running while the next net compiles, with its end counting as one more file operation. Only after that end is the nodelist number stored. The config writes are moving through the record cache, which now holds the file open, and `StoreLastNodelistNumber` writes the four-byte field in place. Matching on TALLYMAN.CFG by name is therefore the wrong measure. What actually matters is what a crash leaves on disk. So I'll change `CompileOperations` to take a run function as well, and at each stop read the stored numbers of 2:250 and 2:251 with `ReadNetConfig`. The new `StoppedOperation` struct carries those numbers alongside the operation and name.

The test then checks several orderings:

- The first four syncs are 2:250's four files, in the order .NOD, .IDX, .REF, .NLR.
- Each of 2:250's files has four sync operations (start and end, for the segment and for the pointlist of 2:250/6).
- Each of 2:251's files has two.
- The next operation on a 2:250 file after the .NOD sync is the .IDX sync, so nothing is written between flushes.
- The segment's .NLR sync comes before anything touches 2:251.
- 2:251's .NLR sync comes before the pointlist returns to 2:250.

For the durability rule, whenever a stop shows a nonzero number for a net, every file of that net must have its second sync entry (the end of its first flush) at an index below the stop.

I keep both 3 and 40 nodes so the test shows the flush count does not grow with the number of records. The list is built from kWeek1's first three lines, then the generated nodes, then kWeek1's last two lines, so the trailer stays intact. `ConfigureNet` adds 2:251 to the FIDONET group. A final uninterrupted run confirms that both nets end with 362, which keeps the test honest if the stop loop were to return early.

The second test covers failures rather than power cuts. I step through stops until the first one whose path contains 2:251's file key. If none is found, that is a FAIL. Then on a fresh copy I inject `FailAt` at that operation with ENOSPC. I expect `platform::Failure`, which needs the failure.h include. After that, 2:250 should read 362 and 2:251 should read 0, so that 2:251 is compiled again next time.

On the compiler side, probably:

- Add the reference list to the flush set.
- Start the flush asynchronously and store the number only once its end is reached.
- On a failure in a later net, finish the outstanding flush and store the earlier nets' numbers before rethrowing.

The cache and the in-place store in the config code go along with this. I still need to check how the compiler unwinds on a Failure so that no pending flush is left running.